Whether a control is actually on screen, meaning it is visible and so is every box around it, can only be worked out inside the native window code, so the headless widget layer cannot answer it. Widget code and tests need to ask any control that question directly. The answer must not change the control's own Visible state. Pages stay the page control's business, and the form's own state stays the form's.

Right now the native sink has a free function, Showing, that walks from a control up through its parents. It returns false as soon as some control on the way is not Visible, and it stops early at a TabSheet or a Form. ShowInside and TNativePeer::Push use it to pick between SW_SHOWNA and SW_HIDE. That rule is correct, but it lives in the Win32 layer, so nothing headless can use it. I'll move it onto TControl as a const Showing() next to Visible(), with the same walk and the same stopping points, and have the native code call child->Showing() and C.Showing(). Keeping the logic in one place means the window code and the model can't drift apart. I'll also update the header comment to note that the page control shows one page at a time itself.

The test should pin down several things. First, hiding a group box hides a panel nested in it and an edit inside that panel, but the edit's own Visible() stays true. Second, a sibling edit on the same page keeps showing. Third, hiding only the inner panel hides the edit while the outer box keeps showing. Finally, the walk stops at the TabSheet, so after form_.Hide() the edit still reports Showing(). The form's own state doesn't count, and neither does which page is active.